Many dialogs build their bottom row of buttons by hand: a new horizontal layout, a few buttons, a stretch, more buttons. That is repeated over and over, and the order of stretch and buttons drifts. There should be one shared helper for this button row, so every dialog builds it the same way.

Each dialog constructor builds a QHBoxLayout by hand. Some put a stretch first and then OK and Abbrechen, as in TfrmEingabe_STNR, TfrmTabMatchcode and TfrmGetDate. Others put action buttons on the left, a stretch, then Beenden or Verlassen on the right, as in TfrmWKListen, TfrmEinteilung and TfrmWKLaden. The calls differ slightly, with addStretch() in some places and addStretch(1) in others, and the layout is the same every time. This header already declares small shared helpers such as beschriftung, rasterzeile and tabfolge, so a button-row helper fits here. It takes two initializer_lists of widgets, one for the left and one for the right, with an empty default for the right. It returns a new QHBoxLayout that holds the left widgets, one stretch and the right widgets.

I choose two lists over a flag or a position index because every existing row has this form: zero or more buttons, then the stretch, then zero or more. A dialog with only right-side buttons passes an empty left list. The header needs a forward declaration of QHBoxLayout, and the implementation file needs the include. Each dialog then switches to the helper. The one behaviour change is a stretch factor of 1 where some dialogs had the default, and for a lone stretch that probably looks the same. A test should check the widget order and that exactly one stretch lies between the two groups, including when either list is empty.